When a field file whose boxes are stretched far beyond the view is opened, each text gets drawn glyph by glyph, even for boxes the view does not show at all. The open should draw no text for an unshown box until a paint actually shows part of it, so the cost follows what the view shows.

In PintaCampo, once despx and despy are set, the field's ansiText is drawn through dc.TextOut with a TextScale whenever it is non-empty. A large box the view does not show yet holds a kept rectangle of exactly QRect(0, 0, 1, 1), a single pixel that no paint ever shows. FieldBox::WantedWindow is where that should be, and I still need to confirm it there. Drawing text into that pixel pays the glyph-by-glyph cost for nothing, and the canvas draws the text again when it later paints the box. I can recognise that state from the kept rectangle alone and skip TextOut for it. That is simpler than changing the window logic, and the offsets are still computed as before.

The edge case is a box whose genuine kept area happens to be that one pixel at the origin. It probably does not occur, because such boxes are the unshown ones, but I should keep it in mind. The damaged-files test that bounds glyphs at three times the characters should tighten to the larger of the sound peer's glyph count and the character count. Its comment should then say that an unshown stretched box draws no text until a paint shows part of it.